The benchmark reports timings for loading pages, reminder checks and due-task lookups, but it does not measure marking a task Done. That misses a case that matters now. When a repeating task is marked Done, the task moves to its next occurrence and a Done copy is kept, so that call does more work than Done on an ordinary task. I want the report to show the cost of Done on a repeating task next to Done on a plain task. The timings should come from a realistic database, where only some of the tasks repeat.

Today `measure` opens the database and loads page 1 through the service. Then, for each run, it times row queries, reminder checks a day ahead and the `dueTasks`/`nextDueTask` calls, and each service timing is set beside its bare statement. Nothing exercises `setTaskDone`. So the extra work Done does on a repeating task, which is advancing the occurrence and keeping a Done copy, never appears in the table. I want that figure, and I want it against a baseline, the same way the other rows pair something with a reference.

The benchmark databases probably have no repeat rules, so I have to create some first. A single `INSERT OR IGNORE INTO task_repeat` that selects from `tasks` does it. It takes pending (`active = 0`) tasks that belong to this user and have a due time, and a daily UTC rule goes on every one whose id is divisible by 100. That gives roughly one task in a hundred, which is a plausible mix for a person's list and keeps the change to the database small. `OR IGNORE` lets the step run again against the same file without failing on rows that already exist. If the insert fails, I return false, the same way other setup failures are handled.

Next I need two pools of ids: pending, due-bearing tasks that repeat, and ones that do not. A small lambda can run the same query with `IN` or `NOT IN` on `task_repeat`, capped at `runs * 5` rows. Each run consumes five of each, so that cap is enough. I collect the ids up front, before the timed loop starts, so the selection cost stays out of the measurements.

Inside the run loop I time `setTaskDone(id, true)` on a repeating id and on a plain id, interleaved, with the page still loaded as in normal use. The loop bound checks both list sizes, so a small database with few repeating tasks simply yields fewer samples and does not index past the end. Each id is used only once, because each run takes the next five indices of the lists. I add the results to two new `Samples` members in `Figures` and print them as one table row, where the plain task is the reference column.

One edge case is a database with no qualifying tasks at all. Then the row has no samples, and I should check that `table.row` copes with empty samples. Also, this mutates the database. That seems acceptable for a benchmark copy, but the Done copies and advanced tasks will persist across invocations, so repeated runs see a slowly changing dataset.